Our T-SQL compatibility layer has no coverage for three things that real procedure code relies on. The first is `sp_executesql` with a parameter definition list, including an OUTPUT parameter. The second is capturing a procedure's return value with `EXEC @rc = Proc` inside `INSERT ... EXEC`. The third is money and decimal values turning into text with two decimals. These should behave as SQL Server does, and each needs a regression case.

The kCases table pairs a setup script, a query and the expected rendered rows, for example "1|'z'|43|100; 2|'z'|8|100". Its setup strings are empty, so these cases probably depend on fixture objects that already exist: an `empleados` table with `empresa` and `sueldo` columns, and a `Cuenta` procedure. That still needs checking. The sp_executesql case needs the declared parameters bound by name. It also needs the OUTPUT parameter `@t` copied back into `@total` after the dynamic batch runs, with `@m` typed as numeric(10,2) and compared against 800. The expected value is "2".

For `exec_return_value`, `INSERT INTO @t EXEC @rc = Cuenta 5` has to send the result set into the table variable and also store the RETURN value in `@rc`. The expected "90|9" implies Cuenta returns 9 and selects 9 for input 5, but the fixture needs confirming. For money_as_text, the conversions to varchar must give '12.50' both for money and for the literal 12.50. The separate engine changes also need a look in case any of these paths are missing there.